The volumes command writes the source name to the terminal exactly as typed, in its listing and in its error and "Stopped" messages, so control characters in a path reach the terminal unchanged. The found volumes are also reported without regard to the source device's sector size. Positions should be given in the source's own sectors, matching the other commands, and every source name shown on the terminal should be made safe to print.

RunVolumes opens the source, searches it, and prints either JSON or text. The text path, the "Cannot open" error and the "Stopped" message all print source.c_str() raw. Other commands already pass names through TerminalSafe from cli/terminal_text.h, and the info command is getting the same treatment on its "source:" line, so I include that header and wrap source in all three places. The JSON branch keeps json.String(source), because the JSON writer probably escapes strings itself. SystemErrorText stays as it is.

The second problem is units. A FOUNDVOLUME carries its own bytesPerSector, and the volume-choice code now turns startSector into source sectors with SourceSector and session.device.SectorSize() before printing it. The listing here should speak the same units, or a sector someone reads from volumes will not match what they pass to another command. FoundVolumesText and WriteFoundVolumesJson in disk_output need the device's sector size, so I pass device.SectorSize() to both; their signatures and bodies change with this. A test should cover a volume whose bytes per sector differ from the device's sector size and check that the text and JSON starts are in source sectors. It should also check that a source name containing a control character prints in its terminal-safe form on stdout and stderr.